Today the radix-6 DCT-II step always runs the portable code, even on processors with AVX2/FMA. The vectorised twin stays unused because it rebuilds the odd outputs with a running subtraction whose error grows with N. The vectorised path should be as accurate as the portable sums-and-differences scheme, so AVX2/FMA machines get the faster step without losing accuracy.

Right now make_dct2_mixed_radix6 checks that N is six times the inner length and then always builds the portable step. A comment there says the AVX twin is held back until it carries the sums-and-differences scheme. That running subtraction, y[6i+m] = z - y[6i-m], piles up error along i. Once the vectorised step forms the five difference sequences and takes each output as half of a sum value plus a difference value at n-i, I can dispatch on cpu_has_avx2_fma. I will split out make_portable_dct2_mixed_radix6 so the portable step stays reachable on any processor, which tests and comparisons need. Both entry points share the length check, so the panic and error behaviour stays the same.

I won't have the twin compute its own difference factors. That would let the two paths drift apart. Instead I will expose radix6_difference_factors, the nine values per inner index g, as the single source that both tables use. The twin's scratch grows to eleven sequences of m plus the inner scratch. Tests should pin that length, and an operation-by-operation model should use the shared factors to check the new output formula.